Indicators are computed over every bar from scratch each time. When new bars arrive, or the last bar changes on a live chart, each study reruns over the whole series, even though most earlier values cannot have changed. With a million bars this wastes time on every tick. Incremental updates are wanted. Window studies should recompute only from the point the new bars can reach. Recursive studies should continue from where they left off when they can keep state, and start again from the beginning when they cannot.

Today `computed_indicator` builds the indicator, converts the user's arguments into `StudyArgs` inline, and calls `run_study`. `run_study` resizes every vector to the bar count and lets the study write all bars. Nothing lets a caller reuse earlier values. A live caller therefore cannot learn the study arguments a row would get at a given bar count without running it, and cannot ask the study to begin partway through. Both capabilities are needed before an incremental path can exist.

The first step is to pull the argument conversion out of `computed_indicator` into `study_args`. It takes the row, the given arguments and a bar count, and returns an optional that is empty in exactly the cases where no values come out today: no compute function, zero bars, a settings fault, or a whole argument that is zero, longer than the bars, or below `min_period`. Settings stay capped at bars + 1. `computed_indicator` then becomes a thin wrapper over it. Because `StudyArgs` gains equality, a live caller can tell when the arguments change as bars are added, for example when the period first fits, and fall back to a full run.

The second step is about window studies. I give each row a `reach`, a function from the arguments to how many bars one value reads. A live caller then knows how far back to recompute. Each window row sets it through a `reaching` helper next to `with`, so the tables stay readable. Recursions leave it null. For those, `run_study` gets an optional `Resume*` that is forwarded into `StudyOutput`. A recursion that supports it writes only from where it resumes, and the values before that point are left as they were. Since the resize preserves existing values, this works. A recursion without resume support simply runs from bar 0.

Tests should check three things. `study_args` should return nothing in the same cases where `computed_indicator` leaves vectors empty. A resumed run should equal a full run. Recomputing a window study from `reach` bars back should match a fresh computation.